The comment on the Voigt half-width convergence tolerance gets the arithmetic wrong. For half widths of order 0.1, 1e-6 is far more than ten REAL spacings. Readers checking console steps against it are misled. It also never says the slope scale is rounded to REAL.

VOIGT_TOLERANCE is 1e-6 as a REAL, and the comment above it says that for half widths of order 0.1 this is some ten REAL spacings. That does not hold. Near 0.1, single-precision values sit about 7.5e-9 apart, so 1e-6 is well over a hundred spacings. Near 1 the spacing is 2^-23, about 1.2e-7, and 1e-6 is roughly eight of them. That matches "some ten". So I am correcting the magnitude to order 1 and giving the spacing explicitly, so a reader can check the claim. The tolerance value and the loop stay as they are.

In the same function, scale is computed in double, but SLOPE_SCALE is converted once with to_real before the loop. The slope integral then uses that rounded REAL, and the steps printed to the console depend on it. I am noting this beside the conversion so nobody "tidies" it into a double without realising the displayed steps would shift. Since only comments change, there is no behaviour for a test to pin down.